When it's my turn I have no way to ask the game what a good move would be. I'd like to press H and have the game point out the card the expert computer level would play, using the same outline the arrow keys draw, without moving anything. If nothing can be laid, it should point at the stock. Enter should then make that move, so the hint works as a step toward playing.

Keyboard play already draws a selection outline. End moves it to the last card in my hand, and Enter plays whatever is outlined, or takes from the stock when the stock is outlined. The expert level already exists, and the options window is getting a Clasic/Expert choice. So the hint can ask the expert's choice logic what it would do from my hand and put the keyboard selection on that target. That seems better than drawing a separate hint marker. With one outline there is no second visual state to keep in sync, Enter needs no special handling, and the next arrow key or click replaces the hint like any other selection. The hint must not touch the table. It only changes the selection and redraws.

The test needs two tables. On the first, I hold 9h and Ah over Kh with hearts raised. The expert lays the ace, which keeps the turn, before the last card. The picture after H must match exactly the picture after End, and FormatTable must be unchanged. On the second table no card can be laid, so the outline must appear only inside a rectangle three table pixels around StockRect, converted to device pixels. No kSelectionOutline pixel may show anywhere else. Pressing Return then must leave me with three cards. Edge cases still to check: H when it is the computer's turn, and H when the game is over.